The compose-window command tests still lean on the old application-wide state object: they read the body editor through it and build file paths and WM_COMMAND calls by hand. Compose now keeps its own window state, so these tests must follow it and stop reaching into the single global. The tests should also use the shared fixture helpers for sending commands, checking message boxes and locating the test program's folder, instead of copying that code. Checks on the send-cancel path belong with the send tests, not the compose command tests. Every test's behaviour must stay the same.

These tests drive the main window through WM_COMMAND and inspect the result. Right now the file has its own `Command` helper that wraps `SendMessageA` with `WM_COMMAND`. The new-message test checks the message box with three separate assertions on text, caption and type. Several tests reach the body editor through `app.bodyEditor`. The help-command fixture works out its own executable's folder with `GetModuleFileNameA` and `rfind('\\')` to find `fake_browser.exe`.

What pushes this is the split of the global `app` state. The compose code, such as the address panel and the formatting bar, now reads its windows from `composeWindows`: `bodyEditor`, `fieldHeight`, `instance`, the font boxes and the toggle buttons. The sender line reads settings through `composeWindows.settings` rather than `programSettings`. The definitions of `htmlFormatting` and `alreadySent` have left the address panel file. Tests that name `app.bodyEditor` no longer match where the code keeps that handle. I switch them to `composeWindows.bodyEditor`. That covers setting the body text, checking that New Message clears it, and checking that Tab from the subject field lands in it. The tests still touch `htmlFormatting` and `alreadySent`, so those globals must still be defined somewhere the test binary links. That needs a look.

While I'm in here I drop the duplicated plumbing. The fixture, or a shared test header, should own `Command`, an `ExpectMessageBox(index, text, caption, type)` check, and a `TestProgramFolder()` that returns the test executable's directory with a trailing backslash. The help fixture can then build its path as that folder plus "fake_browser.exe", and the copy into the `web\` folder stays as it is. The three message-box assertions become one call with the same text, caption and `MB_OKCANCEL | MB_ICONEXCLAMATION` flags. I keep the `ASSERT_EQ` on the call count first, so a missing box fails cleanly and doesn't index past the end. Moving the helpers also avoids a clash: if the fixture defines `Command` and this file keeps its own, the unqualified name becomes ambiguous or redefined.

The cancel test is the awkward one. It sets `sendState` to 0x0C and sends `IDC_CANCEL_BUTTON`. It then checks `outgoingMessage.cancelRequested`, checks that `sendState` is back to zero, and reads "Canceled Send" from `app.statusBar`. All of that is send state plus the status bar, not compose state, and the status bar is moving under a base module. I take it out of this file. The same checks should live with the send or mail-window tests: no effect when nothing is being sent, and when a send is under way, cancel sets the cancel flag, clears the state and shows "Canceled Send" in the status bar. I need to confirm that coverage exists there before this lands, or the cancel path loses its only test.

Edge cases stay as they were. The help fixture still asserts that `CopyFileA` succeeds, so a wrong folder from the new helper would show up right away, not as a confusing browser failure. The Cancel-then-OK sequence in the new-message test still checks that the fields keep their text on Cancel. On OK it expects the three placeholders, an empty body, `htmlFormatting` back at 0 and `MessageHasContent()` at 0.

For verification, every surviving test should pass unchanged in what it asserts. The expected strings for the message box, placeholders and focus order are the same. Only the way the tests reach the windows and helpers changes. The one thing I must watch is the cancel behaviour, which has to keep a test in its new home.